The settings window does not follow the display scale. Its client area is a fixed 362 by 217 pixels at a fixed position, so on a scaled monitor it is small and does not adapt when dragged to another screen. When the chosen save folder has characters the host code page cannot hold, the refusal message shows "?" in their place, and the user cannot tell which folder is meant. The window should size and lay itself out for its monitor's DPI. The message should name the folder in its real characters.

Right now the constructor works out its outer rectangle with OuterForClient(229, 108, 362, 217, kStyle, kExStyle) and passes that fixed frame to FormWindowBase. The base class now takes a Placement with the bounds at 96 DPI and a flag saying they describe the client area. It scales them to the monitor, adds the frame for that DPI, and re-places the window on WM_DPICHANGED. So I pass Placement{RECT{229, 108, 362, 217}, true} and stop computing the frame myself. A frame computed here would be tied to one DPI and go wrong the moment the window moves. While doing this I also widen RegisterControlClasses to include ICC_STANDARD_CLASSES. With common controls 6.0 the buttons, edits and labels come from that library too, so they should be registered along with the bar and up-down classes.

For the save-folder refusal in Text, the message is built from WindowHostTextLossy(handle), which by its nature puts "?" where characters don't convert. EIniFileException can now carry a second, exact text, and Application::Guard uses ShowExact when Shown() is set. I build that second text from WindowTextW(handle) narrowed to UTF-8 with windows::Narrow. If even that fails, I fall back to "?" with value_or. The host-text message stays the primary Message(), so anything that logs or compares it sees the same string as before.

Tests should check three things. A folder whose name can't be stored in the host code page raises the exception with both texts, and the shown one holds the exact characters. A storable folder still returns its host text. The window's client area comes out as 362 by 217 at 96 DPI and scales at other DPIs.